Saving and loading in the game engine are unforgiving. An empty filename is not treated as a way to back out. A name with stray leading or trailing spaces is used exactly as typed. Saving over an existing file replaces it without asking, even if the file is not a saved game, such as a notes file. A successful save gives no confirmation or path. The player should be able to cancel by entering a blank name, get a prompt before any existing file is overwritten, and be told where the game was saved.

Right now SaveGame takes whatever AskFileName returns and passes it straight to NameUsable and then Ludo::ReplaceFile. A blank answer is only rejected as an unusable name, padded spaces stay in the path, and nothing checks whether a file is already there. The same goes for LoadGame. Also, a successful load returns `loaded` and leaves the undo history in place. The new undo support makes that wrong: a take-back after loading would reach into the game that was there before.

I'll add a shared helper, AskFileNameOrCancel. It asks for the name and trims it with Ludo::Trim. If the result is empty, it prints "Salvataggio annullato." or "Caricamento annullato." and reports a cancel. There is one trap. A name that reached Ludo::MAX_PATH_LENGTH may have been cut at the limit, and trimming it could shorten it into a name that gets accepted. So I trim only names at or under the limit. Longer ones keep their length and are still refused as too long.

In SaveGame, I check is_regular_file with an error_code so a failed check doesn't throw. If the file exists, I ask "Vuoi sostituirlo? (S/N)". A refusal prints that the game was not saved and writes nothing, so the existing file keeps every byte. A failed ReplaceFile now returns early, so the new confirmation line "Partita salvata nel file ..." is printed only after a real write. In LoadGame, the failure branch returns false, and success clears undoHistory.

Tests should pin down several things. The overwrite question must re-ask on an answer like "forse". A "no" must leave a non-save file unchanged. Blank and whitespace-only names must cancel. A padded name must save under its trimmed path. A name cut among blanks must still be refused as too long. The existing transcripts need updating for the new confirmation and for the question on re-saving.